Lists whose columns scroll sideways (Nadmiar::Przewijanie) promise that every cell shows whole, but two cases break that promise. First, a long list, such as an attendance list with its sum row last, sizes its columns only from the rows near the view. A wide value far down the list is then cut. Second, a list with many columns lets its titles and samples hold the window open wider than the screen. When that happens the window's edge and the last columns are out of reach. Such a window should fit the screen, frame included, and scroll to its last column. A narrower column set given afterwards should shrink the minimum width again.

Today szerokoscKomorek compares the row count with the header's resizeContentsPrecision. Once a list has more rows than that, it hands the work to sizeHintForColumn, which measures only the rows about those the view shows. That makes sense for a list that keeps its columns inside the window, because there a cut cell is allowed. It contradicts the Przewijanie promise that every column is as wide as its widest cell. An attendance list keeps its sum row last, and the sum is exactly the value most likely to be the widest. It is also the row the view measures least. So I will pass the overflow mode into szerokoscKomorek. Only WOknie lists will take the shortcut; scrolling lists will go through the per-text measure every time.

I prefer this to raising resizeContentsPrecision or setting it to measure everything. That setting is a property of the header and would also slow WOknie lists. The existing comment already explains why measuring texts is cheap: margins, check box and icon are the same down a column, so only the text in its own font sets cells apart. Walking every row of a scrolling list is therefore affordable.

The second problem is the minimum width. A scrolling list's minimum holds its headers and samples, and with enough columns that is more than the screen. I want to cap the minimum so that the window, frame included, fits the screen's available width. A window yet to show that would open wider should open as wide as the screen. Two details matter here. The frame is known only once the window has a native handle, so before that its width has to count as zero. Also, layouts cache their sizes, and a widget that is not yet shown tells its parents of no change. So the layouts up the chain need invalidating before the window's minimum width is read, or a stale larger value will stick. That stale value is the edge case for a later, narrower set of columns: its minimum must go back to what it asks for alone, not stay at the capped value.

In the test file, the existing scrolling test checks that the horizontal scroll bar policy is not AlwaysOff and that the bar's maximum reaches the columns past the viewport. That does not show the bar is actually there. I will check that the bar is visible instead. Before that check, I will process events so the view has laid out its scroll bar and viewport.

A new test should build a list with resizeContentsPrecision plus 500 rows, giving only the last row a long, bold value in one column. After it is shown and scrolled back to the top, with the first row at the view's corner, DopasujKolumny must leave no cut cell. Scrolling to the top first matters: it recreates the state of a list refilled after a new run, where the measured rows would be the top ones.

Another test should compute, from the screen's available width, enough columns of the sample "99999:99" to pass twice the screen. It then shows the window and asserts four things. The frame geometry and the minimum width plus frame both fit the available width. The header is longer than the viewport and the scroll bar is visible. After SliderToMaximum, the last section ends within the viewport with room for its whole title. Finally, it clears the list, gives two narrow columns, and expects the minimum to equal that of a fresh list with the same columns and to stay under half the screen.